Switching the reverb's type causes an audible stall. Every type change wipes the delay memory of all four algorithms at once, which can be megabytes at high sample rates, and all of it happens inside one update tick. A type change should still start from silence, with no old tail coming back when switching to a type and back again, but without that stall.

Right now `Reverb2::update()` calls `clearAll()` whenever the discretized type differs from `mType` or `mNeedsClear` is set. `clearAll()` resets the cathedral, hall, room and plate networks and the pre-delay. Only one algorithm runs at a time, so on a type change the only state that matters is the incoming one. The one being left can keep its stale tail, because it will be cleared when it is chosen again. So I'll add a `clearAlgorithm(type)` that clears just the selected network and then the pre-delay. I'll pull the pre-delay reset out into `clearPreDelay()` so both paths share it. `mNeedsClear` still triggers the full `clearAll()`. Any type with no algorithm falls to the default case, and only the pre-delay is cleared.

The header needs both new private declarations. The existing type-change test should go A→B and then back to A, and check that A's old tail doesn't come back. The only thing allowed to remain is the plate's anti-denormal offset, kept below 1e-7.